When a page asks to navigate to a very long address, that address currently waits and counts against the page's memory. So how many such requests wait depends on how much room the page happens to have. An address longer than the page history's bound should instead be refused at the moment it is asked for, so nothing of it is kept.

Today the test for work a page keeps for later has m.lua call Go with 64 KiB addresses in a loop. Each accepted address waits and is charged as the page's memory. The loop breaks at the first refusal, and the whole thing sits in a pcall because the page can also run out of room. The test then only checks that some waited, more than 5 and fewer than 100. That is a fuzzy bound tied to memory accounting. I want Go to check the address length against the page history's bound first and refuse an oversized address outright, without storing anything.

With that, every one of the 2000 calls is refused and none waits. The pcall and the break are no longer needed, and the report can give exact counts: "waiting 0, refused 2000". The other expectations ("open 1", "each that waited was told true", "start alive") stay. Whether the bound itself is enforced in Go's implementation still needs a look.